Hashing or checking many small files is slower than it should be. The jobs keep only a few files in hand each and often wait on one another, so printing in order throttles the workers. We want more files in flight per job so small files keep every core busy, while results still print in input order and memory stays small.

Both compute and check_list build an OrderedWork with a window of 4 * spread.workers. When the caller's queue hits that window, it currently waits on the first slot's outcome, hands over exactly one, and loops. Each worker calls done_.notify_all after every file. With small files, the window fills quickly, and one slow file at the front stalls every worker behind it. The caller also wakes once per file. I want a larger window, so I'm adding a named constant of 32 files per job. Each slot holds only a name or SumLine plus digests, so the memory cost stays small. The same constant replaces the literal 4 at both call sites.

A bigger window alone doesn't fix the per-file wakeups, so I'm changing OrderedWork in step with this. The caller will wait until the front slot is done and at least half the slots in hand are finished, or until nothing is left untaken. It then delivers the whole done run from the front. Workers notify only when the caller is waiting and ready() holds, and the caller wakes a worker only when one is idle. There are edge cases to handle. The untaken_ == 0 case is needed so the caller does not wait for half the slots while the workers have nothing left to take. Stopping partway through a batch must return false. A test should pin that output order matches input order with mixed file sizes, that failures and stops mid-batch are reported correctly, and that the run ends cleanly when there are fewer files than the window.